The main window class is named TFormMain, which runs against the noun-first naming used elsewhere. It should be called TMainForm so the name reads naturally and matches the rest. Callers, tests and the GetMessageHandler lookup must keep working after the rename.

The header declares TFormMain as a QWidget that also implements IMessageHandler, with a constructor taking projectFile, splash and optionFileName, and a destructor. I want the type to be TMainForm. A typedef or alias for the old name is not worth it: though the old name appears in many places across the project's files, keeping both names would just spread the inconsistency. So I rename it everywhere in one step. That means the class declaration and its constructor and destructor here, plus every out-of-line member definition across the implementation files: BuildLayout, BuildBars, UpdateMenuState and the rest. It also covers the dynamic_cast in GetMessageHandler, the unique_ptr and make_unique in main, and the tests that construct the form.

The object name stays "FormMain", so anything that finds the widget by that string probably still works. The header file name is also unchanged. I also fold in the include-path move from model/project to project in those files. The existing MainWindowTest cases, such as CompileOnly and compile-error handling, should simply build and pass under the new name. That pins down that nothing was missed.